When the window closes while a screenshot conversion is still running, and the converter then fails after already deleting the bitmap, the screenshot is lost. A normal failed conversion rewrites the bitmap from the kept copy, but closing skips that step. Closing during a conversion should leave the picture on disk just as a normal failure does.

Today the ScreenshotExport destructor disconnects the converter and waits up to kCloseWaitMs for it. If the converter finishes within that time, nothing more happens. The check that the PNG was really written, and the rewrite of the bitmap from converting_.image when it was not, both live inside OnConverterFinished. The disconnect means that slot never runs during destruction, so a converter that removed the bitmap and then failed takes the picture with it. I want to move the judging part (WrittenByConversion, the Stamp check, SaveBitmap, clearing converting_) into its own helper that returns whether the picture was converted. OnConverterFinished keeps the status text, the signal and ProcessWaiting, and only calls the helper. The destructor calls the helper too, deriving success from exitStatus being NormalExit and exitCode being 0. It must not set status or emit, because the controls may already be gone. If the wait times out, the process is still handed to LetRunAfterExit as before.

The test uses the "lies" mode, which probably deletes the bitmap and exits badly. It starts a save, checks Busy(), and destroys the export. Then it checks that the converter ran exactly once and that the bitmap still loads at 665×545.